Opening and closing the plugin editor while the host is rendering audio on another thread is not covered by any test, and it may race with the processor. Clicking a speaker icon toggles solo during playback. The editor should open, tick, take a solo click and close over and over without crashing or corrupting state while audio runs at the same time.

The existing editor tests drive everything from one thread. They build the plugin, set an input configuration, construct an OrvaluneAudioProcessorEditor, call timerCallback by hand and check what becomes visible. Nothing exercises the real host situation, where processBlock runs on an audio thread while the message thread creates the editor, polls it and sends solo toggles into the processor. If the editor and the processor share state such as the solo mask, the layout or the meter values without proper handoff, this is where it would show. It would probably only surface under a thread sanitizer or as a rare crash. The other files may need changes so this shared state is passed across safely. That needs a look.

I am adding a test that sets a fixed layout, number 27, which I name as a constant. A background thread then calls playBlock in a loop, guarded by an atomic flag, while the main thread opens the editor twenty times. Each time it ticks the timer five times and clicks the Lc icon at (195, 188), so solo flips on and off across the openings. The test then stops and joins the thread. It asserts nothing explicitly. It pins down that this sequence completes cleanly and stays clean under sanitizers.